When the notebook window (Tfr_anotacoes) opens, its companion sub-menu jumps to the top-left corner of the screen, far from the notebook. While the notebook runs modally, that menu may not take clicks. The menu should appear beside the notebook, stay above it, and stay clickable.

Today showEvent resets sub_menu, starts timer_sub_menu and moves the menu to the top-left of the screen's availableGeometry before showing it. Nothing ties the menu to the notebook, so the window manager treats it as an unrelated top-level window. It can end up behind the notebook and far from it, and it probably gets no input while the notebook is modal. I want two things from the platform windows layer. First, definirDono makes the menu transient for the notebook's window, so it stays above its owner and takes input during the modal run. Second, colocarAoLado places it against the notebook's right edge, or its left when the screen lacks room, with the tops level.

I call both explicitly here rather than relying on the automatic owner assignment at show time. The menu's owner and position are known here. A general rule based on the active window could pick a different owner. definirDono refuses a cycle and refuses self-ownership, and the notebook never depends on the menu, so it should be a no-op hazard at worst. colocarAoLado calls adjustSize and clamps to the screen the notebook is on, and the window frame is unknown before mapping, which is why it leaves a gap. The QScreen lookup here goes away, and the new calls need the include for the windows header. A test should show the notebook near a screen edge and check that the menu lands beside it on the side that fits, and that it is transient for the notebook.